Long strips in the frond and palm cloth variants (third, fifth, eighth and tenth) are painted motif by motif along the whole length. Only the other variants are drawn once and repeated. Every variant also draws two extra tiles of motifs before each range and one after, and it reserves four tiles of overhang, no matter how far its motif actually reaches. This is slow for long strips. I want every variant to repeat periodically, and each range to paint only the motifs that can touch it. The rendered cloth must stay pixel-for-pixel the same.

Today `hawaiianVariant` computes a tile period `P` and sets `turns` to 3 for flowers and 1 for everything else. It asks `wholeRepeat` for a repeat, but only for variants without leaflets. The leaflet group (third, fifth, eighth, tenth) gets a repeat of 0, which means no periodic copy. The comment explains why: quadratic leaflet curves start wherever cairo rounded the previous point, so each repeat came out slightly different. The range callback draws tiles from `floor(from / P) - 2` to `ceil(to / P) + 1`, and `fillPeriodicOver` is told the drawing may spill `4 * P` past the range.

Those bounds are a blanket guess. No motif actually needs two tiles of lead-in. A generous range means more motifs are painted, and more painting means more accumulated rounding on paths that begin wherever the previous one ended. So I want the range to hold exactly the tiles whose paint can reach it. For that I need each variant's horizontal extent, before and after its tile origin, which I bound by the hull of the control points:
- Flowers get a radius of 1.08 times the flower size, 0.52·w for fourth and 0.38·w otherwise.
- Fronds get 0.6 times the frond length, 1.45·w for third and 1.1·w for fifth and tenth.
- The sixth's waves run a tile forward, so its extent is 0.045·w before and P + 0.045·w after.
- The eighth's palm is 0.55·0.85·w either side, and its vine reaches P + 0.4 after, so I take the larger of the two.
- The ninth's rays with round caps reach 0.49·w either side.
- Classic gets zero, since this path probably never draws it.

From these extents the index range follows directly. Motif `i` paints from `i·P - before` to `i·P + after`. With one point of slack for antialiasing, it touches [from, to] when `i ≥ (from - after - 1) / P` and `i ≤ (to + before + 1) / P`. So the first index is the ceiling of the lower bound and the last is the floor of the upper, still clamped to -1 and `count`. The farthest paint then lies `before + after + 2` beyond the range, and that figure replaces `4 * P` as the reach. I should check that `fillPeriodicOver` reads the reach the way I assume, as distance past the range edge.

Fronds alternate their tilt from tile to tile, so their motifs repeat every two tiles. I set `turns` to 2 for them and request the repeat through `wholeRepeat` like every other variant. The palm leaves the leaflet group and keeps `turns` of 1, because its motif does not alternate. The old reason for skipping fronds and palms was rounding drift on leaflets. I expect the tighter ranges to help with it, but I have not shown they remove it. So I keep the comment limited to the period and rely on tests to confirm the drift is gone.

The edge cases are the index clamps and very short strips. For short strips the repeat may exceed the strip, and the fill probably just draws once. A range starting at 0 picks up tile -1 only if its after-extent and a point reach a whole tile forward. The extents must never be too small. If a petal or cap exceeds its hull bound, it gets clipped at a range seam instead of drawn, so the constants need to be conservative. I add `<algorithm>` for `std::max` on the eighth's after-extent.

For tests, I render each variant over a long strip with periodic filling and compare it against a direct unrepeated draw of every motif. The two should be identical, including on the fronds and palms, which earlier showed differences of up to 5/255. I also render strips whose length is not a whole number of tiles, plus one shorter than a single repeat, to pin down the clamps and the seams where one range meets the next.